Starting the viewer on a folder currently leaves nothing chosen: the file list fills, but no file is selected and no picture is shown, so the user has to click before seeing anything. Opening a folder should select its first file and display it straight away. The file list is also moving away from a per-item widget so that very large folders stay responsive, and the form tests need to keep checking the same behaviour.

The form tests still assume the old behaviour and the old list widget. The test for starting on a folder expects `FileListBox1->FileName()` to be an empty string, even though the folder holds one picture. The rescan test on activation reads the list through `QListWidget` calls, `currentRow()` and `item(0)->text()`. The drop test reads the dropped file back from the list's `FileName()`.

`TFileListBox` now derives from `QListView` and is backed by its own flat model of names. So I switch the rescan test to the box's own accessors: `ItemIndex()` for the selected row and `itemText(0)` for the first name. The assertions stay the same: the count is 40, the newly written "a-new.png" sorts to row 0, the selection stays on row 30, and the top index is unchanged after `AppActivate()`. For starting on "one.png" in a folder, I now expect both the list's `FileName()` and the form's `CurrentFile` to be the full path built with `dir.filePath`. That pins down that the file is really opened, not just highlighted.

For the drop, I check `CurrentFile` rather than the list. What matters to the user is which file is on show. The list can probably still be reading a folder in the background when the drop arrives, so its selection may lag. `OpenIt` sets `CurrentFile` directly, which makes it the steadier thing to test.

The rest of the drop test stays as it is, including the case where plain text is not accepted as a file. The `DirectoryListBox1` check in the rescan test also stays: it confirms that a "newsub" folder created meanwhile appears after activation.